When a relation's dialog is cancelled after attributes were added or deleted in it, the diagram is not brought up to date. Those attribute commands act on the relation at once and stay after the cancel, and a diamond's label shows brackets only while the relation has attributes. So a diamond that gained its first attribute or lost its last one keeps its old label until a full redraw. This should work the same whether the dialog was opened on the diamond, on the tree node or in the relation list. The drawing should then match what a full redraw shows.

The relation dialog test today covers two outcomes. An accepted dialog arms the layout timer at 0, the pane redraws, and the picture changes. A cancelled one leaves the picture as it was. The cases it drives are cardinality and the corner of a self relation. Cancel really does undo those, because they only take effect on OK. Attribute commands are different. Adding or deleting an attribute in the dialog acts on the relation straight away and is not rolled back by Esc. The diamond's label depends on whether the relation has any attributes, since it shows brackets while it does. After such a cancel the model has changed, but nothing treats it as a change worth redrawing, so the stale label stays on screen until Neuzeichnen.

The fix goes in the code that handles the dialog's result. A cancel that still carried out attribute commands must be treated like an accept as far as drawing goes: ask for the immediate layout and let the diamond pick up its new label. The comment in the test says the diamond and the tree node already ask for a layout after every dialog. Even so, the picture there apparently does not change after a cancel, probably because the diamond's label or size is only refreshed on an accept. That needs a look in each of the three entry points, not just the list. The list path is the obvious gap, since it seems to act only on OK. Rolling the attribute commands back on cancel is the other way out, but the dialog's design is that those commands are done at once, so undoing them would change behaviour users rely on.

For the test, I turn each change into a small record. It holds the action on the RelationDialog, whether it is an attribute command that survives a cancel, and whether the relation should start with one attribute. Deleting the only attribute needs a binary relation seeded with "DATUM". The action switches to panel 4, selects row 1 of GridAttrib, answers yes to the question, and presses BnAttrib_Delete. Adding a first attribute on the ternary relation replaces editAttrib with a stub that names the attribute "MENGE". It then uses panel 2 and BnAttrib_Add. The cases array holds a reference to these records rather than copying them.

The expected result becomes one flag, drawn anew, which is true when the dialog was accepted or the change is kept on cancel. That flag decides whether the layout timer must be at 0 and whether the picture must differ from before. The final check stays: a full redraw must not change what is shown.

I also want the comparison to catch a stale screen. grab() on the viewport probably renders it afresh, which would hide exactly this bug. So I show the pane and compare what is actually shown on screen, using ShownOnScreen instead of grab().

The edge cases are the three ways of opening the dialog with a cancelled delete, an accepted delete in the list, and a cancelled first add on the ternary relation from the list and from the tree. The older cancelled cases must still leave the picture untouched.